The hex editor refuses to open any file or block device of 2 GiB or more. It reports the file as "2 GiB or larger" because positions in the file layer are 32-bit and seeks take signed 32-bit offsets. Disk images, partitions and large logs are exactly what people want to inspect and patch, so this limit makes the editor useless for them. Such files should open like any other, and every byte should be readable and writable at its true offset, well past 2 GiB and 4 GiB, with lengths reported in full.

Today CFile::Open calls GetLength64 and closes the file with OpenError::TooLarge once the length reaches kLengthLimit (1 << 31). Seek takes a std::int32_t, throws on negatives and returns a uint32_t. GetLength wraps GetLength64 and throws EFBIG at or above the limit. Below this class everything is already 64-bit off_t: lseek, fstat, and BLKGETSIZE64 for devices. The 2 GiB ceiling therefore lives only in the interface types. The document layer adds its own copy of the ceiling through SeekOffset, which throws "position beyond 2 GiB".

I will not just widen Seek to int64 and keep two length calls. Instead I want one unsigned 64-bit position type, FilePos, shared by the file and the document, with a single GetLength returning it. That removes GetLength64, kLengthLimit, the TooLarge enumerator and its two message strings. Keeping a second length getter would only invite callers to truncate again. Open still has to call GetLength inside the try block, because a block device whose size ioctl fails cannot be displayed. The exception path then closes the file and sets errno as it does now.

An unsigned position cannot be negative, so the negative check goes away. A FilePos above what off_t can hold would wrap when cast, though, so Seek needs an upper bound, kMaxFilePos, and must throw EINVAL past it. The document has to follow: SeekOffset disappears, the change map is keyed by FilePos, GetByte and GetFileLength use FilePos, and the past-the-end check in SaveInPlace compares in FilePos. ReadBytes and the view code that stores positions probably still need a look for leftover 32-bit arithmetic.

The old test that checked refusal at 2 GiB has to be replaced. The new one uses a 64 GiB sparse file and is skipped if the file system refuses it. It writes the byte (position >> 24) ^ 0x5A at 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, 0x100000000 and the last byte, then reads each one back, so that a position truncated by 2^31 or 2^32 would show up. It also checks that the length is unchanged and that Seek(kMaxFilePos + 1) throws.